The start-up tests check the window caption, the intro text, how long the intro stays open, and the absence of message boxes in only one place. A separate test does this with a bench that is given just an operator script, so those checks never run against the configurations that matter: the different instrument models and addresses covered by the parameterised start-up cases. The caption, intro and no-box checks should hold for every start-up case, and the duplicate standalone test should go.

Today `StartUpTest` is parameterised over `StartCase`. For each model and address it builds a `CheckoutBench`, compares `bench.received()` against the expected stream, and asserts that `bench.scope().errors()` is empty. Separately, `StartUp.WritesCaptionIntroAndHint` builds its own bench with only `.operator_script = "b5"`. It expects `kExitClosed` from `Run()` and then inspects the `TestPlatform`: the caption starts with "Kalventa Checkout, v2.0", the intro text is exact, the intro is open for 2.0 seconds within 0.01, and `boxes` is empty. That means the platform-facing start-up behaviour is checked for a single default configuration only.

I will move those four platform assertions into the parameterised test, after the existing checks, and delete the standalone test. A fifth instantiation is the other option, but it would repeat the bench setup. Folding the checks in means every model, including the case where a 2430 answers alongside a 2440, has to show the same caption, intro and no boxes. Since the caption check matches only the prefix with `rfind(..., 0)`, model-specific text after it is still allowed.

I will rename the test to `CaptionIntroHintModelAndMenuFollowTheIdentity` so the name says what it now covers. Inside the test I only read the platform, so I can hold a const reference. One thing I lose is the explicit `kExitClosed` check from the old test. The parameterised test should probably assert its own run result somewhere in the body, and I need to confirm that it does. The intro-duration check is the one most likely to depend on the bench's timing, so I want it to pass for every case, not only the default.